At start-up the reset procedure does not keep the drives' motion parameters or their module descriptions. The maximum and profile velocities, accelerations, position option, homing settings, polarity, direction and scaling flags, and the type/board/firmware text are not read per node or per further axis. There is also no snapshot of what each drive held after the first reset, so a later gear-ratio restore has nothing to return to. Each node and each axis behind it should carry these values. A reference copy taken after the first reset should also be kept.

Today a node object holds its homing parameters, gantry flags and input capabilities, but nothing of the drive's general motion settings or its identification text. A further axis reached through the node's slot holds even less. The reset needs to read these objects, including 0x607F, 0x60C5, 0x2040, 0x60FB, 0x6099, 0x2041 and 0x608A, and the module description. It needs them for both the node and each axis. So both structures need somewhere to put them.

I'll group the scalar values into one DriveParameters struct rather than scattering fields over NodeObject and NodeAxis. That way a node and an axis carry the same shape, and a reference copy is a plain assignment. The gear ratio already has its own GearRatio type, so it stays separate. The module description is a fixed char array of 26: at most 25 characters plus a terminator. Fixed storage keeps the node table free of heap allocation. The text arrives by segmented SDO upload, 7 bytes a segment, so the reader must cut anything longer and always terminate it.

The slot step machine reads for whichever target the slot currently points at, the node or one of its axes. I'd rather it write into one staging area on the node (uploadedDrive, uploadedGear, uploadedDescription) and copy to the right owner when the read finishes. Threading a pointer to the target through every step is the alternative I'm avoiding. The reference block records what the first reset saw, so the gear-ratio restore can go back to it. Edge cases need care. Some drives lack 0x60FB sub 6, so I keep the subindex used (6, or 4 as a fallback). A drive without the home-switch-distance object gets 0. Target velocity and home offset are signed, which matters when converting from raw values.

Elsewhere, the service host gains the working values and the CAN object list lock. The fake SDO server learns segmented uploads and records aborts. Tests should pin down several things: a description longer than 25 characters is cut and terminated, and an abort code is sent when appropriate. The fallback to sub 4 works. Values read through an axis land in that axis and not in the node. The reference is taken once, after the first reset.